A download whose job is a single piece still records that piece through a committer running on one of the shared worker threads. That thread has nothing to overlap with, because no further fetching happens while the piece is flushed. Such jobs should record their piece on the job's own thread and leave the shared threads free.

Today PieceCommitter always takes a ReusableThreads reference and starts run() on it in the constructor. finish() sets finishing_, notifies, and waits until the thread sets ended_. For a one-piece job that thread only flushes and commits the single piece. Nothing else is fetched in the meantime, so the separate thread gains nothing and takes a slot from other work. I'll make the threads argument a pointer. When it is null, no thread starts and ended_ starts out true, so finish() does not wait. After the wait, finish() swaps out whatever is still pending_ and commits it on the caller's thread, unless failed_ is already set. That path also catches pieces left over after a real thread ends. failed_ is then touched only by whichever thread records, and the comment should say so.

The job passes &engine.threads() only when incomplete->size() is greater than 1, and nullptr otherwise. The existing committer tests just switch to passing &threads. A test should also check that with a null pointer nothing is recorded until finish(), that finish() records the pending piece, and that a failed commit records nothing.